The panel entry edit dialog is hard to use from anywhere except the panel set dialog and the app's global forms. It pulls the panel set and the current simulator's folder from global state. Callers have to set public fields before showing it, such as the entry pointer and a Modified flag, then read them back after. In add mode they also have to collect the new entry separately. Its widgets are public under designer names. I want the dialog to take the entry, the set and the panel folder explicitly. It should say plainly whether OK was pressed, and for adding it should hand back the new entry or nothing.

At present the caller drives TPanelEditDialog through public state. It sets EditPanel to an entry, or to null for a new one, shows the dialog, and then checks EditPanel and Modified. For a new entry it also calls TakeNewPanel to get newPanel_. FormShow resets Modified and newPanel_. The source file includes app/Forms.h and app/TKestroForm.h, probably to reach the panel set and the simulator's panel folder. The combos, edit and buttons are public members named Label1, ComboBox1 and so on, with public Button1Click and Button2Click handlers. That couples the dialog to globals and to its callers' knowledge of its internals.

I'm replacing this with two entry points. Edit(entry, set, panelFiles) edits the entry in place and returns whether OK was accepted. Create(set, panelFiles) returns a unique_ptr to a new entry, or null after any cancel. Each stores set_, panelFiles_ and edited_ for the duration of ShowModal, clears set_ (and Edit also edited_) afterwards, and reports accepted_. FormShow no longer resets a Modified flag, since accepted_ is reset in Edit and Create before showing. FormShow still resets made_. Create must take made_ out even when the dialog was cancelled, so a stale entry never leaks into a later call. I could have kept the in/out EditPanel field and only passed the set and folder. But a single pointer meaning "input, then output, then null on cancel" is what makes callers fragile, so splitting edit from create is clearer.

The widgets become private with readable names. Their object names stay "ComboBox1", "Button1" and so on, so anything that finds them by object name still works. Cancel just calls Close, and FormClose goes away. The OK handler becomes the private OkClick, still wrapped in Guarded. The Refusal check stays. It needs the set it was given, and probably panelFiles_, rather than a global.

The panel set dialog has to change with it. It must pass its set and a panel folder path, append what Create returns, and call Edit for existing entries. The header comment now says "the given folder" and "the set". Tests should pin down several things. Create returns null after Cancel and after closing the window. Edit returns false and leaves the entry untouched when cancelled. The offered characters exclude those used by the given set. The offered names come from the given folder.